When the app starts with a cleared environment, for example as a system service or under `env -i`, HOME and the XDG_*_HOME variables are missing. It then cannot work out its config, data and cache folders and fails, even though the user's account clearly has a home folder. It should fall back to the account's home folder from the password database, the way GLib does. An absolute HOME must still take priority, a relative HOME should also fall back to the account's home, and the XDG rules for explicit folders must stay as they are.

Today `known_folders_from` takes a single environment lookup. A relative or empty XDG_*_HOME is ignored, and the missing folders are built under HOME. The runtime folder falls back to the cache folder when XDG_RUNTIME_DIR is not a usable absolute path. With no HOME, or only a relative one, the call succeeds only if every folder it needs is given explicitly. The table shows this: "no home" with only XDG_CONFIG_HOME fails, and "relative home" fails. So a process started without HOME cannot find any folder. The process still runs as a real user whose password-database entry names a home folder, so the failure is not needed.

I want the home folder to be HOME when it is set and absolute, and otherwise the account's home. A folder stays unknown only when neither source gives an absolute path. This matches how GLib resolves the home folder, so the app finds the same folders as the toolkit it runs on.

I could call getpwuid directly inside `known_folders_from`, but that would make the table test depend on whoever runs it. Instead I am adding a second lookup, an `AccountHomeLookup`, with a defaulted empty argument. Existing callers then keep compiling and behave as before. `known_folders_from_environment` will pass in a real password-database reader, `home_from_password_database`. The header comment also needs to describe the new resolution order.

Several edge cases need cases in the table:
- An absolute HOME wins even when the account has a different home.
- No variables at all yields the account's home for all three base folders, with the runtime folder following the cache folder.
- A relative HOME falls back to the account's home, while an absolute XDG_CACHE_HOME given alongside it is still honoured. This pins down that the fallback applies only to the home folder and not to explicit XDG values.
- A relative account home is rejected just like a relative HOME, so "var/u" fails.
- No entry at all (a null lookup result) keeps the old failures.

Every existing case gets an explicit null account home, so its expectations stay unchanged.

The table proves the logic, but not that `known_folders_from_environment` actually wires in the password database. For that I am adding a test that unsets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME and then calls the real function. It compares the config, data and cache folders with `getpwuid(getuid())->pw_dir` joined with the expected subpaths. I leave XDG_RUNTIME_DIR alone and do not check the runtime folder, because its value depends on the session.

Changing the process environment in a test is risky for later tests, so I am writing a small non-copyable guard. It saves each variable's value through getenv, unsets it, and restores it with setenv on destruction. An array of these covers the four variables for the test's duration. Variables that were originally unset stay unset afterwards. This needs pwd.h, unistd.h, cstdlib, filesystem and optional in the test file. The assertion prints `folders.error()` on failure, so a machine where the folders cannot be found fails with a readable message.